The interface for a part's drummer elements is named as if it were the drummers themselves, but it only reads and writes their on/off and saved states. The name and the store accessor should say "states". The part count and length limits should also come from the song header rather than the files header, so there is one definition. The test fakes must follow.

Today the part-files header declares PartDrummers, and PartStore exposes it through drummers(int part). The same header also defines kPartCount, kDrummersPerPart, kMinPartLength and kMaxPartLength, which probably duplicate what app/parts_song.h holds. I am renaming the interface to PartStates and the accessor to states(). The implementation class ChainDrummers keeps its name and only changes its base. The header will include parts_song.h and drop its own constants. The loader then loops with kDrummerElements and checks lengths against 1 and kMaxPartMeasures.

In this test file, the fake that models three drummer elements becomes FakeStates and derives from PartStates. The FakeParts template holds an array of them and overrides states() in place of drummers(). The inline store in the part-files test that returns nullptr is renamed the same way. Behaviour does not change, so the existing tests should pass with only these renames. That includes the case where no part is written because the part has no drummers.